The restart system test (SystemEntry, RestartRunsFromTheRestartPointWithAFreshLog) runs on whatever X display the developer or CI machine already has. Starting takes seconds, and on a shared display another program's window can take the focus in that time. An inactive window runs no frames, so the expected update counts per run fall short and the test fails for reasons unrelated to the code. The restart test should get its own private X server, as the startup suite already does. The two suites should share one way of running that server, and parallel test binaries should not fight over display numbers.

Today the SystemStartup suite starts its own Xvfb in SetUpTestSuite. It creates a frame-buffer directory with mkdtemp, then walks display numbers from 140 up to but not including 200, skipping any with an existing socket or lock file. It forks Xvfb at 640x480x24 with -fbdir and -nolisten tcp, then polls for the socket up to 100 times at 50 ms intervals. It keeps the pid and display in static members. TearDownTestSuite kills the server and removes the directory. ReadScreen parses the XWD file Xvfb writes into 0xRRGGBB pixels. All of this lives inside the fixture, so no other test can use it.

The restart test in the other system-test file runs on the ambient DISPLAY. It expects updatesPerRun to be 40 and 40 across two runs. That only holds if the window keeps the focus, because an inactive window runs no frames. On a shared display that fails whenever something else grabs the focus during the seconds the start takes. The fix is to give that test a display of its own as well.

I'll move the server into a small header-only class, PrivateXServer, in tests/system/startup_xserver.h. It has Start, Stop, Running, Display, ReadScreen and a static Exists. Copying the fixture's code into the second file would duplicate the XWD parsing and the display search. A shared gtest base fixture doesn't fit either: SystemEntry is a plain TEST that needs the server for one test only. A plain class serves both cases, as a static member in the startup fixture and a local in the restart test. The header can't rely on the test file's Shell or ReadFile helpers. It reads the frame buffer through an ifstream and calls std::system for the cleanup, ignoring the result as the old code did.

Concurrency is the new edge case. Once two test binaries each start a server, both can probe the same free number and race to claim it. I'll start the search at 140 plus getpid() modulo 40 and raise the ceiling to 240 so the processes spread out. I'll also stop the socket wait as soon as waitpid reports the child gone. If Xvfb loses the lock race, or execlp fails and the child exits 127, the loop moves to the next number instead of waiting the full 100 polls. Start now returns false on failure. The startup fixture's SetUp checks Running() to skip with the same message. Stop clears the directory name, so a second Stop does nothing.

In the restart test I keep the existing skip when DISPLAY is unset. I add an ASSERT_TRUE on Start and save the old DISPLAY before pointing it at the private server. After the watchdog joins and the supervisor's services are cleared, I restore DISPLAY and stop the server, before the expectations run. The startup fixture's child setup switches to s_X.Display(), and ReadScreen becomes a one-line forward. The file comment can shrink, since the reason for a private display now lives in the header.

For verification, the startup suite's screen comparisons at 640x480 should behave exactly as before, which shows the extracted ReadScreen and server setup still work. The restart test's updatesPerRun of 40 and 40 pins down that frames actually run on the private display. I should also run both system-test binaries at the same time and check that each gets its own server without one skipping or stalling.